A server-side TLS socket's new-session event lets the application say it wants to keep a session in its own cache, but that answer is ignored. The library can free a kept session under the application. Honour the application's choice so kept sessions stay alive until the application releases them.

Today NewSessionCallback calls t->TriggerSslSvrNewSession and throws away whatever it reports. It always returns 0, which tells OpenSSL that the application took no reference. A handler that stores the SSL_SESSION pointer in its own cache and sets the add flag in OnSslSvrNewSession holds a pointer the library can free when the connection goes away, especially with sslSESS_CACHE_NO_INTERNAL_STORE. The fix is to keep the trigger's result and return 1 when it asks to add. OpenSSL then hands that reference to the application, which must call SSL_SESSION_free when it drops the session. If the handler throws, add stays false and we return 0, so a failing handler leaks nothing. I still need to check that TriggerSslSvrNewSession really returns the handler's add value.

A test should run both cases under NO_INTERNAL_STORE. It tags the session with ex_data whose free callback records when the session is released. With add true, the session must survive the connection, the socket and the context, and then be freed by the test's own SSL_SESSION_free. With add false, it must be freed along with its connection.